The page loader is tied to the window's URL box. It reads the address to load from that box, and a URL command first has to write its address into the box. This forces kelvane-run and its direct fetch to pretend they have a URL box. The time-out notice also reads the box again afterwards, so it can name a different address than the one that actually timed out.

Loading a page should go to the address it is given. The host should be told which address a URL command is starting and which address timed out. Hosts should have a smaller, clearer set of things to supply, with the required pieces enforced.

Today the loader gets its surroundings through a PageHooks struct made of std::function members. For the URL it uses urlText and setUrlText. load() navigates to whatever urlText() returns, and loadUrl writes the address into the box through setUrlText before handing off to loadForScript. timedOut takes no argument, so the window's handler rebuilds its message from view_.urlText(). If the box has changed meanwhile, the message names the wrong page. Each host also has to wire pause, processEvents, repaint, both URL accessors, the wait value box and several reporters one by one. Nothing checks that the required ones, such as pause and processEvents, were actually filled in.

The root issue is that the address is hidden state in the host instead of an argument of the load. My plan is to pass the URL down: loadByHand(url), loadUrl(url) and a private load(url) that calls browser_.Navigate(url). The window's Command3 handler will pass the URL box's text itself. loadForScript goes away, because loadUrl can empty HT, tell the host, and load directly. timedOut will receive the URL, so the notice names the page that was really waited for.

I could keep the struct of std::function members and only change signatures, but that keeps the fragile wiring. Instead I'll turn it into a LoadHost interface. The things the loader cannot work without become pure virtual: wait and waitValueText. Everything else gets a harmless default: now, abandoned, settleMode and the reporters. The compiler then rejects a host that forgets the required members.

Every loop in waitUntil and settle calls pause and then processEvents back to back, so I'll merge them into one wait(ms). The repaint hook only existed so the window could show the URL box and the emptied HT before blocking. That job moves into loadStarting(url), which is called only for a URL command; a load by hand already shows its address. The deadline also stops being a hook field and becomes a constructor argument, timeLimit, defaulting to kPageDeadline, so tests can shorten it.

Several other places have to follow. RunController implements the interface and passes itself to the loader. Its lambdas turn into overrides, and the include of qt_page_hooks.h goes away; that file is probably no longer needed. kelvane-run's page loader module and its direct fetch need their own implementations, and I still need to look at how they currently fake the URL box. One lifetime point matters: the loader now holds a reference to its host rather than owning copies of the hooks. In RunController the host is the owner of loader_, so that works. The test fixture should derive from LoadHost and pass *this. A fixture built that way is safe to use from the loader's member initializer only if nothing virtual is called during construction, and the loader's constructor only stores references and the time limit.

In the tests, the fixture records each loadStarting as a pair of URL and HT at that moment. A test should pin down that a URL command reports the commanded address with HT already empty. It should also check that a load by hand reports no start, and that timedOut carries the URL that actually timed out. The abandoned flag becomes a settable predicate, and the existing checks on pause counts, settle reports and failures should keep passing with wait counting as one event pass.